The journal types and helpers (JournalEvent, JournalVerdict, JournalWords, Journal, JournalReader, JournalRow, JournalFilter, utcNowMs, ReportRecord) are spread across the general data and scan namespaces. They should sit together in one journal namespace, so the journal reads as its own component and its callers name it plainly.

Today the scan side reaches into data:: for everything journal-related. The verdict alias points at data::JournalVerdict, and scanEvent returns a data::JournalEvent tagged with data::JournalWords::Scan. The report tool and the tests do the same, and writeRecords even takes scan::ReportRecord, so the journal vocabulary lives in two unrelated namespaces. Since the journal types themselves move into journal::, every caller has to follow. Here that means the alias, the scanEvent return type and local, and the Scan kind constant. The declaration in the header has to match, as do the test fixtures, the benchmark and the CLI's parseTime, row writers and listOrExport.

I am not adding a compatibility alias in data::. A clean rename keeps one spelling and lets the compiler find every stale reference. Non-journal pieces such as data::parseInteger, data::Query and data::Connection stay where they are. Behaviour should not change at all. The existing tests, including the scripted shift and the scanEvent round trip, should still pass, and a full build should turn up no data::Journal* references.